When the station is not publishing on its own MQTT topic prefix, nothing on the Remote lamp says so. The lamp should carry a note explaining why the broker's topics are not the station's. It should do this whether the remote API is off, has no clients, or has clients connected. Then a user can see the mismatch at a glance.

Today remote() returns one of three states. It gives grey "Remote API off" when remoteClients is negative, grey "No remote clients" when it is zero, and otherwise a green lit lamp reading "Remote clients connected". None of these carries a note. The grey helper only takes words and always passes an empty note, unlike unlit, which already accepts an optional note. So I give grey the same defaulted note parameter. Existing callers that pass only words keep their behaviour.

StationState gains a mqttNote string, set through a Station::setMqttNote that publishes only when the value changes. remote() passes that string as the note in all three branches. The MQTT situation is independent of whether API clients exist, so it should show in every branch, not just one. Whoever knows the broker prefix still needs to call the setter, and that caller needs a look. A test should check that the note appears in each of the three states, and that an empty mqttNote leaves the lamp without a note.